The German-language screenshot that the language-switching test saves shows only the bare main window. A reader of the documentation cannot see any translated menu entries or a filled-in status line, so the picture says little about what switching to German changes. The screenshot should show the main window as a person sees it in German: the Input menu open under its title and a status message in the status bar. Taking this picture should stay optional, and the test should fail if the screenshot cannot be saved.

Right now SwitchingToGermanAndBack always calls SaveScreenshot on the window right after the German checks, and it ignores the result. A plain grab of a QWidget holds only the window itself. A popup QMenu is a separate top-level widget, so even if I opened the menu first it would not be in the picture. The fixture also only shows the window. It probably never runs DoInitStuff, so whatever that sets up at startup may be missing. I will call it in SetUp so the window is in the state a user meets.

For the picture itself I set a status text and find the Input1Menu QMenu. I take its title rectangle from the menu bar's actionGeometry, open the menu just under the bar's bottom edge and process events. Then I grab the window and the menu one by one and draw both onto a white RGB32 image. That image is sized to fit the menu even when it reaches past the window's right or bottom edge. Grabbing the whole screen would be the other way, but it depends on the window manager and on what else is on the display, and that fails in headless runs. Composing the two grabs is repeatable. I hide the menu straight after grabbing so it does not disturb the later English steps.

SaveScreenshot now has to take a QImage and return a bool, and the new ScreenshotsWanted check lives in that testing helper too. Those changes are outside this file and still need doing. The whole block is skipped unless screenshots are wanted, so normal runs do no extra work. When they are wanted, EXPECT_TRUE turns a failed save into a test failure instead of a silent loss.